Exported images of the layer plan need a sensible pixel size. When they fit a plan into a given box, a small plan should not be scaled up past one pixel per millimetre, and a plan that is too big should shrink to fit whole inside the box, keeping its proportions.

Today the header only offers FitPlanView, which makes a view showing the extent as large as fits in a device rectangle. That is right for drawing onto a page or a window. For an image, though, I first have to decide how many pixels it has, and "as large as fits" would blow a tiny plan up to the full box. So I'm declaring a separate function that returns the width and height in pixels, rather than bending FitPlanView. It returns a std::pair<int, int>, so the header needs <utility>.

In the implementation, the scale is the smallest of 1.0, width over Length, and height over Width. Each extent is clamped to at least 1 so an empty plan cannot divide by zero. Both results are rounded and kept at least 1 pixel. A test should cover a few cases. A plan smaller than the box comes back at its own size in millimetres. An oversized plan shrinks with its aspect ratio kept and stays within the box. A zero-sized extent gives 1 by 1.